Three screens (the returned list, the sales list and the purchase report) each carry their own copy of the "clear everything behind a password" flow. That flow checks the password, shows a busy cursor, writes off the UI thread, then shows the result. The copies can drift apart. I want one shared flow that all three use, with no change in behaviour.

Today ReturnedListScreen::_clear, SalesList::_clearSales and PurchaseReport::_clearPurchase each repeat the same steps. Each calls LineReturns::checkClearPassword and hands a failure straight to afterClear. Otherwise it sets a BusyCursor and runs StoreJob::run with that screen's store function. When the job finishes, it runs the show callback and then calls afterClear only if a QPointer to the screen is still alive. The only real differences are which store and show they pass, plus the purchase screen freeing the replaced history with dropOffThread. So I move the sequence into ClearAllPrompt, next to ask, and have it take the store, the show and an after callback. The guard becomes a QPointer<QWidget>. Each screen keeps its own afterClear, which still does unsetCursor.

The shared helper speaks LineReturns::Outcome, so SalesList and PurchaseReport have their afterClear signatures changed to LineReturns::Outcome in both header and source. SalesReturns::Outcome and PurchaseReturns::Outcome are probably aliases, since the old code already assigned the checkClearPassword result to them. That still needs a look. The purchase drop-off moves inside its show lambda, so it runs whether or not the screen survives, as it did before. Tests should pin down three things. A wrong password reaches afterClear without a store call. show runs even after the screen is destroyed. afterClear is skipped in that case.